During a print run the code spins the event loop itself, and timers such as the auto timer or the game clock can fire in the middle of it, so the game moves on underneath the print. The timer factory interface should let code pause every timer from that factory for a span and then catch up. A timer that fell due during the pause fires once after the last pause ends. The test timer factory has to honour this too, so tests can check that nothing fires while a pause is in effect.

Today FakeTimer::tick fires whenever the timer is enabled and its interval is above 0. FakeTimerFactory only creates timers and remembers the latest one for each name. The factory interface now gains pure virtual beginHold and endHold, called by a scoped Hold object. The fake factory therefore has to implement them or it no longer compiles. Its timers also have to know whether a hold is in effect, and each one is created separately.

I give the factory a shared state object that counts hold depth and keeps a list of due timers, and pass it to every timer it creates. Only the outermost hold's end matters, so holds can nest. tick() then defers instead of firing, adding each due timer to the list only once. At the outermost endHold I take the list first with std::exchange and then deliver each entry. Delivering one could create or destroy timers, or even start a new hold, and that must not disturb the loop. A timer has to take itself off the list in its destructor, or a timer destroyed during the hold would leave a dangling entry. I use a shared_ptr, not a raw back-pointer to the factory, because a timer can outlive its factory. A default-constructed FakeTimer gets its own private state and behaves as before.

Tests should cover these points. A tick under a hold returns false and does not fire. Several ticks during one hold give exactly one late fire. Nested holds release only at the outermost end. A timer destroyed mid-hold is not touched afterwards. A timer disabled before release does not fire, because the late delivery goes through tick() again.